Several test files each keep their own private helper for reading the seconds of an LRC "[mm:ss.xx]" tag. The copies parse the tag differently, so the tests can disagree with one another. The test suite should have a single shared reading of the tag that every test uses, so the copies can't drift apart.

This test header defines an inline tagSeconds that strips the brackets and splits on the colon. Minutes are the part before the colon and seconds the rest, read with toDouble. The session tests keep another tagSeconds that reads fixed positions instead: mid(1, 2) for minutes and mid(4, 5) for seconds. That copy only works for two-digit minutes. Other tests likewise carry their own gb encoder and their own list-line helper. I'll drop the local copy here and include the shared test-texts header instead, as the other test files do.

I still need to check which parsing the shared helper keeps. The colon-splitting form is more tolerant of the minute width than fixed offsets. Every caller here has to resolve to the shared name with the same signature, taking a QString of the whole tag and returning a double. A test should pin a tag such as one with a fractional second, and ideally one with more than two minute digits.